The tests that run code in a forked child each define their own private copy of the same fork-and-wait helper. The copies can drift apart, and new tests would have to copy the helper again. I want one shared helper that any test can use.

In the save tests, `inChild` is a local template. It forks, the child calls `_exit(f())`, and the parent waits with `waitpid` and returns `WEXITSTATUS`, or 255 when the child did not exit normally. Another test file has an identical copy, and only the comment wording differs. The duplication is the whole issue. Wrapping the helper in a fixture or base class would be heavier than needed, so I am moving the template into the shared test header that already holds `errorOf` and `DefaultHeader`, inside the `test` namespace. Each file then pulls it in with `using test::inChild`. I keep the shared copy's comment, because it states the 255 case.

The header now needs `sys/wait.h` and `unistd.h` itself, since it calls `fork`, `waitpid` and `_exit`. The test files may still include those headers for their own reasons, and that is fine. Behaviour is unchanged. The existing permission and save-outcome tests that use `inChild` are what pin this down, and they should pass exactly as before.